Reading a whole track relies on the source's length hint, and a hint that is wrong or inflated shouldn't decide how much memory gets reserved. FLAC files also need a decoding path of their own. Reading should collect every frame the source gives, accept a hint only when the file's size makes it plausible, and still reject tracks that are too long.

The reader class opens a primary source, then a second one, with openFallbackSource as the public entry point. Collecting a source's frames into one AudioData is probably done ad hoc wherever a source gets drained. I'm adding a static readAll that takes the opened AudioBlockSource plus the file. It grows the buffer as blocks arrive and uses a length hint only when the file's size could plausibly hold that many frames. That keeps a corrupt header from forcing a huge allocation. It passes on whatever the source throws and raises the existing too-long error once a track goes past maxFrames. I'm also declaring a private openFlacSource next to openPrimarySource and openSecondSource so FLAC gets its own decode path.

Edge cases are a hint of zero, a hint far beyond the file size, a source that yields more frames than its hint, and a track that is exactly at maxFrames or just over it. The tests should pin down that the data read matches the frames written, for example with a hand-made stream whose block sizes are known. They should also check that an implausible hint doesn't change the result.